Only some Control keys work in the main window today. Control with [ or ] should shrink or grow the map's cells. Control+M, Control+Shift+M and Control+Shift+1 should hide or show the map. Shifted bracket, plus and minus keys should resize the input line and channel window. Without these, the map and panes can only be changed through menus.

Right now `control_key_command` runs the option toggles table, swallows Shift+6, and otherwise falls through to building a "Control …" description. So the map, font and pane-height keys never reach the window operations that already exist on `tesk_mw`, such as `toggle_automap` and `increase_map_size`. I'll add a second table keyed on key plus shift, pointing at member functions. That fits the existing option-toggle table better than a switch would. Bare digits open popups, with 0 meaning the tenth. Shift+0 and Shift+6 stay silent. Order doesn't matter for Shift+1: the digit handling only takes bare digits.

The automap test steps the cell size 7→5→7→9 with the brackets. It then toggles the map with M, Shift+M and Shift+1. After each step it checks the stored display flag and whether the wing is really shown, so the store and the widget can't drift apart. A config test pins the input height stepping 48→60→48 and the channel height 25→30→25.